When the operator switches from serial-port keying to VOX while the PTT lock is holding the line keyed, the radio stays transmitting. The lock's button disappears with the serial panel, so nothing on screen can release it. Switching to VOX should release the line, reset the lock and its indicator, and close the port. Separately, the port combo's tooltip should be empty when no port text is chosen.

OptVOX_Click sets optVox, clears optPortCom and swaps which panels are visible, but it never touches the serial line. If PTTLock_Click had keyed RTS/DTR, the port stays open with the line asserted. pttLockFerme stays true, and the PTT indicator stays lit. Because the lock button goes away with frmPortCom, the operator has no way out. The simplest fix is to close the port when it is open, which should drop RTS and DTR; the fake serial in the test needs to show that. I also reset pttLockFerme, put the tooltip back to the unlocked text, and set the indicators to kIndicatorOff. I am not adding a special unkey path here: closing covers both lock and test keying.

In PortComList_Change, the tooltip uses only chosenPort_ > 0, so a stale port number can leave a device path on an empty combo. I add a check that text is not empty. The test should key through the lock, then click VOX. It should expect rts, dtr and isOpen all false, pttLockFerme false, and the shapePTT colour off.